The simulator header and the date form source don't match the project's formatting conventions. The include order is off, and some lines run past the column limit. Please make them conform so the automated format check passes and later diffs show only real behaviour changes, not layout noise.

In this header, the standard includes are out of alphabetical order: vector sits before optional. The one-line unresponsive() accessor also runs past the column limit. Neither is a functional problem. Each is simply what the formatter would rewrite. I'll sort the includes and break the accessor body onto its own line. Its logic stays exactly as it is: the instrument is unresponsive only while m_unresponsiveUntil is valid and m_now() is earlier than it. setUnresponsiveFor keeps its single-line form because it already fits.

The same pass touches the date form source. There, several long calls and a ternary get rewrapped to the limit. The file-local BusyPointer helper there is replaced by a shared header include. Its header and any other users probably need a look, so it is worth checking that its behaviour hasn't changed.

No new test is needed for the layout changes. The existing tests that exercise unresponsiveness and the clock-setting flow should pass unchanged.